The benchmark for how long the results window takes to open depends on a hook built into the game itself. When an environment variable is set, the game prints a timestamp and exits. That only measures what Qt believes, not what reaches the screen. The measurement should come from outside, from what the X server actually shows, so the shipped program carries no benchmark-only code.

Today, when QUILTARO_REPORT_PAINTED is set, main spins processEvents until windowHandle() reports isExposed(). It then forces a repaint, prints "painted_ns" with a steady_clock stamp and returns 0 before app.exec(). The server-results path has a copy of the same loop, which needs the extra `first` flag so it can wait for the first data. Both measure Qt's own view of the window, and both put benchmark plumbing in the product. The QWindow and chrono includes exist only for this.

The bench is moving to watching the screen itself. It snapshots the root window before spawning, finds the window through _NET_WM_PID, and polls rows until they differ from what lay under the window and are not all one colour. So I can drop the hook entirely here, along with its includes, and leave the normal exec path and the later damage/whole-status logic untouched. The bench's check has to tolerate window-manager frames and a window partly off screen. It should also reject a blank window that the pre-launch snapshot alone would not catch.